When reading input fails partway through and results go to standard output as a table, the rows already read are lost: nothing is flushed, so the output can be empty or missing its header. The rows read before the stop should still be written, header first, ending with a newline.

In the inputFailed lambda of Execute, standard output is finished only when fileSink is null and there is no table. So when a table writes to standard output, a read error returns kExitUsage without calling Finish on it, and whatever it holds is probably never written. I want both standard-output cases covered. If a table exists, finish the table. Otherwise finish standardOutput. Files still go away with their temporaries. I base the check on the options, with outputPath and pdfPath both empty, instead of fileSink, so "writing to standard output" means no output file or PDF was asked for.

A regression test should run the stored crash inputs of the file fuzzer in several modes: a plain heater table, decimal comma with id for the cooler, and a report for the evaporator. Each run should give kExitDone, or kExitUsage only when the bytes contain a NUL. For non-report runs it should check that the output is non-empty, starts with the "status;" or "id;status" header, and ends in a newline.